The check that compares a disc's STATUS.INI MD5 list with the CSV files on disc does not compile with clang 14. The project should build there too, and the check's behaviour and its "listed in STATUS.INI but missing" message must stay exactly the same.

In damage(), the first loop walks the MD5 section of status.ini with a structured binding, [file, digest]. Inside the loop, the std::ranges::none_of lambda captures file by reference to compare each on-disc name case-insensitively. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, so this function stops the build. The digest half of the binding is never used. The second loop over the "*.csv" files already reaches the key through key.first and captures no binding, so it needs no change.

The smallest fix is to iterate over the pair itself and bind a plain named reference, const std::string& file = listed.first. The lambda can then stay as it is. An init-capture such as [&file = file] would also compile, but it is easier to get wrong and to "tidy" away later. The loop body now needs braces. A short comment saying why there is no structured binding should stop anyone from reverting it. Behaviour does not change: the same missing file produces the same message. The existing tests for missing files should still pass, and a clang 14 build is the real check.